The text cache remembers only measurements, so text that is drawn over and over is rasterised again every time, even when the string and font have not changed. I want the cache to also keep a rendered RGB565 bitmap for a given string in the current font, and to hand it back later, copied into a caller's buffer with its own row pitch. Callers reach this through qv_fontCacheStoreBitmap and qv_fontCacheLookupBitmap. Kept bitmaps must never be evicted to make room for measurements. A full cache should refuse new entries rather than drop a bitmap.

Right now qv_fontCacheStore does everything inline. It searches for a matching key, and if the cache is at capacity it walks back from the tail to find the newest entry that has no QV_FONT_ENTRY_BITMAP flag. If every entry carries that flag it gives up. Otherwise it unlinks and frees that victim. It then allocates an entry, copies the text and the current face, records style and size, fills in the measurement fields, sets QV_FONT_ENTRY_VALID and appends the entry at the tail. The flag already exists and eviction already steps around it, but nothing ever sets it. No entry can actually hold pixels, so repeated draws pay for rasterising every time.

A bitmap store needs exactly the same "make room, then append a keyed entry" sequence. Copying it a second time would be the obvious way, and it is a poor one. I will pull it out into a helper, newEntry. It evicts, allocates, copies text and face, and links the entry at the tail, but sets no flags or payload. qv_fontCacheStore then only fills in the measurement fields and QV_FONT_ENTRY_VALID. The bitmap store adds the pixels and ORs in QV_FONT_ENTRY_BITMAP. Because the helper leaves flags zero, an entry created by a bitmap store is not marked valid as a measurement. A later measurement of the same text should probably join that entry through the existing key search rather than add a second one. The test should confirm this by checking the count.

qv_fontCacheStoreBitmap rejects null pointers and non-positive sizes. It also rejects dimensions above 0xFFFF, because they are kept as uint16_t, and a pitch smaller than width times QV_FONT_BITMAP_PIXEL_BYTES. Text longer than 0xFFFF bytes is refused, as is a total pixel size above 0x7FFFFFFF, computed in 64 bits. I copy the rows into a tightly packed buffer before touching the cache, and free that copy if no entry can be found or made. If the entry already has a bitmap, the old one is freed and replaced. I still need to check that qv_knlFree accepts null and that freeEntry releases the bitmap, so evicted or destroyed entries do not leak.

qv_fontCacheLookupBitmap only matches entries that have the bitmap flag and the same key, which includes the current font. It reports the width and height even when no buffer is given. It copies rows only when the caller's pitch can hold a full row. A hit moves the entry to the tail. For that I rely on unlink dropping the count and re-increment it after relinking. I should confirm that unlink really does decrement it and fixes up head, otherwise the count drifts.

Edge cases follow from the eviction rule. Once every slot holds a bitmap, newEntry returns null. Then a further bitmap store returns 0 and measurements simply stop being cached. That is the intended trade-off over discarding rendered pixels. The header needs the two declarations, the pixel-size constant and comments describing the 0/1 results.

The test should store a 2×2 bitmap read with pitch 6 and check that pitch 3 is refused. It then measures the same text and expects count to stay at 1. A lookup with pitch 4 should return size 2×2 and the packed bytes without the padding. Selecting a different font must miss. After that the test fills the cache with bitmaps up to QV_FONT_CACHE_CAPACITY, expects one more bitmap store to fail, and checks that two identical measurements both reach the host while count stays at capacity.